When no desktop keyring answers, the saved login password quietly stays in the settings file, and nothing in the settings window tells the user so. Also, after the password is changed in settings, the keyring can still offer the old password at the next login. The settings window should say when the file is holding the password. A changed password should be what gets offered next time.

Today the Other tab in the settings window holds only the auto-lock and auto-logout checkboxes. Nothing there reflects whether a keyring is available. windowDidBecomeMain refreshes those checkboxes and the device reason each time the window comes forward. I am adding a word-wrapped label with an object name and an accessible name, hidden by default. Its visibility is set in windowDidBecomeMain from the manager's keyringUnavailable(). The keyring is only attached after the login window's first paint, so a state taken when the tab is built could be stale. Checking it each time the window becomes main keeps the notice current. The label's text comes from uiText("message_keyring_unavailable"), so that message key has to exist in the string tables.

In changePassword, the new password is written to config and saved, and the keyring is left untouched. A stale secret would then be offered at login. Calling keepPassword() right after config().save() pushes the fresh password to the keyring too. I do it before the `self` check, so it runs even if the window has gone away. Tests should pin three things. The notice is hidden when the keyring answers and shown when it does not. It updates when the window becomes main again. After a password change, the kept password is the new one.